The FAT test fixtures each carry their own copy of the same "create file and write bytes" helper. The copies have already drifted in small ways. I want one shared helper in the test support code, so that every fixture writes files identically and any fix only has to be made once.

Today this fixture's Put opens the path on mVol with FA_WRITE | FA_CREATE_ALWAYS and returns early if the open fails. Otherwise it writes the whole vector and then closes. It reports the write error first, and the close error only if the write succeeded. The MemVolume fixture has an almost identical body that differs only in variable names. Because the shared test support namespace is gaining a PutFile(MolFatVolume&, path, data), I can reduce this Put to a one-line forwarder instead of keeping a third copy.

The shared version must keep the exact semantics: open failure returned untouched, Close always called after a successful open, and write errors taking precedence over close errors. It must also use qualified MolFat names, since the support file may not have the using-directives. The existing tests that go through Put are the check here, and they should pass unchanged. It is probably worth one test where the write fails so that the error precedence is pinned down.